The command-line tool's --port option takes only COMn or a local device path. A display that sits behind a serial-to-network server cannot be reached from scripts. Anything that is not a COM name is taken as a file path and resolved against the current directory. It should be possible to pass tcp://HOST:PORT and have the tool talk to that display as its one port.

At present, directoryFor in the display session sends an empty option, or one that comNumber recognises as "COMn", to the system directory with descriptions skipped. Anything else is treated as a device path: it is made absolute with QDir::current() and cleaned by QDir::cleanPath, and then becomes the single entry of a PortDirectory, numbered 1. A tcp:// address would be mangled by that path handling into something under the working directory. So I need a check before the path branch. When lumora::isNetworkEntry from link/network_address.h says the option is a network entry, I build the one-entry directory from the option exactly as given. The address then becomes port 1, the same as a device path, so the rest of the session needs no new case.

comNumber stays as it is. A tcp:// string never matches its pattern, so COM names still win first. I am updating the comments so they mention addresses. The header's portName comment, the usage text and the bad-usage message for an empty --port need to say the same. Tests should pin down three things: a tcp:// option reaches the directory unaltered and is port 1, relative device paths are still made absolute, and "com3" in any case still goes through the system directory.